The plan chart's public struct carries internal details that no caller should depend on. These are a copy of the rates choice, the Moon's peak illumination kept only to build the shade and label, and the hour-step limit. The header should expose only what drawing code needs, and the chart should look the same as before.

Today PlanChart stores a rates flag that MakePlanChart just copies from its argument. valueTitle already records that choice for display. The moonLit field exists only because markMoon accumulates the peak illumination there across samples and then derives moonShade and moonLabel from it. kMaxHourSteps sits in the header, but the name says it only guides markHours when it picks hour marks. Each of these widens the struct's contract for no reader that needs it, though I still need to check the drawing code for any use of rates, moonLit or kMaxHourSteps before I drop them.

The fix is to keep the maximum in a local inside markMoon, stop setting chart.rates, and move kMaxHourSteps into the anonymous namespace of the implementation file, beside markHours. Behaviour should not change. The shade formula and the rounded percentage in "Luna sobre el horizonte (N %)" stay the same, and so does the handling of a night with no Moon above the horizon, where lit still takes the peak illumination over every sample. A test should pin down moonShade and moonLabel for a known illumination series, the title for both rates settings, and that the hour gaps never exceed eight.